The Summary page of the properties sheet has no end-to-end test that shows what ends up in the document. Tests need a way to read the title, subject, author, keywords and comments back from a compound document after the sheet is closed. That way OK, Apply, Cancel and over-long input can be checked against the file itself, whether the values are stored as 8-bit or wide strings.

The test support file already has readers like ReadShortcut that pull fields back from real files. I want a matching reader for the summary property set. It opens the document with StgOpenStorageEx in read and share-exclusive mode and gets IPropertySetStorage from it. It then opens FMTID_SummaryInformation and reads the five properties PIDSI_TITLE through PIDSI_COMMENTS in one ReadMultiple call, using consecutive property ids. Going through the storage APIs directly, not through the shell property system, keeps the check independent of the code under test. It also lets the reader accept both VT_LPSTR and VT_LPWSTR, and 8-bit values go through the existing ToWide helper.

For edge cases: a property that is missing, or a null string, becomes an empty entry so the vector keeps its order, and every PROPVARIANT is cleared. If the storage, the set or the read fails, the result is an empty vector, which the header comment documents. Share-exclusive mode means the sheet must have released the file first, so tests call it only after WaitClosed. The new Summary tests compare the whole vector after OK, after Apply then Cancel, and after Cancel.